The match log page has no test that pins what one row looks like, byte for byte. I want to rework how clock times and durations are formatted there, and a small slip would go unnoticed: a wrong separator, a day that is not dropped after midnight, a rate rounded the wrong way, or a negative span printed as garbage. The page should keep rendering exactly as it does today. That means a regression test covering an ordinary row, a 0–0 record, a very lopsided record with a long match, and a match whose end comes before its start.

Right now the match log's `Clock` builds "HH:MM:SS" by hand. It calls `WritePadded` three times with a literal ':' between the calls. The duration cell uses the full-width "：" as its separator and is probably spelled out the same way by hand. I want one `WriteClock(out, SplitTime, separator)` in the number formatting code, next to `WritePadded`, and both places would call it. A separator passed as a string view handles the multi-byte full-width colon. A single char could not. Before I move the code, I want a test that shows the rendered row is unchanged.

I am testing the whole row through `WriteVsLogPage` into a `MemoryEnv`, not `WriteClock` alone. The things that can go wrong sit in the row's context: whether the end time drops its day, how the record and rate are worded, and how the duration reacts to a negative span. Each case fills one `MatchRecord` that differs only in wins, losses, start and end. The other cells (rank 初段, 980, 7, 3, and 勝ち (2－0)) stay fixed and are checked as neighbours. I write the four varying cells as one '|'-separated string so the table reads as rows. The loop splits that string into indented lines. The last cell carries the closing `</TR>` on the same line.

The cases are chosen for the edges. 60–40 over 300 seconds is the plain row. 0–0 must show "---" as its rate, and its end time of 86400 + 100 must show as 00:01:40. 123456–7 has a rate that must round to 1.000, and its 36061-second span must come out as 10：01：01, which checks an hours field above single digits. The last case starts at 72000 and ends at 100. The end time still prints as 00:01:40, and the duration must clamp to 00：00：00.